The scripted-input rules (key names mapped to virtual-key codes, the "unknown key" message listing the valid names, how screen coordinates in a script are read, and how a move, down or up changes the simulated device state) can only be used by the input-script reader and its per-frame playback. Other parts of the run tool that drive input need exactly the same behaviour, and today they would have to copy it. I want these rules usable from elsewhere, with script behaviour and error text unchanged, so every input path agrees on key names, coordinates and press semantics.

Right now the key lookup sits inside ParseLine in the anonymous namespace. It loops over kKeys, sets command.key on a match, and otherwise builds the "unknown key '…' (mouse_left, mouse_right, escape, p, space, enter, a or i)" message inline. The effect of a command lives inside InputScript::BeginFrame. A move converts centre-origin, y-up script coordinates to window pixels using width_ and height_. A down sets keys to 0x80 and also sets pressed, but only when the key was up. An up clears keys. Nothing outside the file can reach any of this, so any other code that feeds commands would have to reimplement it and could drift.

I'll pull each piece out as a free function declared in the header. KeyCode returns whether the name is known and writes the code. UnknownKey builds the message. ParseScreenNumber passes through to ParseNumber; per the header comment it should reject non-numbers and values far off any screen, which probably matches what ParseNumber already checks, though I want to confirm that. ApplyInputCommand takes the command, the window size and an EBInputSnapshot. ParseLine then becomes a one-liner over KeyCode and UnknownKey, and BeginFrame keeps its loop but hands each command to ApplyInputCommand. I'm choosing free functions over exposing InputScript internals or subclassing it. A caller that keeps its own snapshot, like the leg player that probably drives ScriptedSource, shouldn't have to carry a command queue and frame counter just to apply one command.

The semantics have to stay exact. Clearing pressed stays with the caller, and BeginFrame still zeroes it before applying commands. The header comment must say that callers own this. The "down while already down doesn't re-mark pressed" rule has to live inside the shared function, not in the caller. A down followed by an up in the same frame must still leave pressed set. The error text has to be identical, since scripts and anything matching on messages depend on it.

Tests should check the following. KeyCode succeeds for each listed name and fails for an unknown one, leaving code alone. UnknownKey reproduces the current message. A move of (0,0) lands at the window centre, and positive y moves the cursor up. A down then up in one frame leaves keys clear and pressed set. A second down on a held key doesn't set pressed again after the caller clears it. Playing an existing input script should give the same per-frame snapshots as before.